The sprite-sheet drawing helper stops compiling against the reworked game state. The loop mode is now a typed mode value, not a string. The wire selection and its selected end now live in a selection group, not in the editor and render state. The helper needs to follow these moves so it keeps producing the same reference sheet: one column per state, the backdrop without a logo, and the correct selected wire end.

drawSheet builds a render game and sets game->loop.mode to the strings "gameedit" and "game". The backdrop is set to "gameedit" so renderBackground leaves out the centred logo. Each platform and wire state is set to "gameedit" for state 3 and to "game" otherwise. For wires it marks the selection through game->editor.selwire, which is 2 for state 2 and -1 otherwise, and it sets the selected end through game->render.selend = 1. renderBackground now reads a Mode from game.loop.mode and compares it against Mode::Menu and Mode::GameEdit. Level code compares against Mode::GameEdit. The block-drawing tests already set selplatform through game->selection. So the string assignments and the old field paths no longer match.

I swap each mode string for the matching enum value, Mode::GameEdit or Mode::Game. I move selwire and selend into game->selection and keep their values exactly as they are. The output must stay the same pixel for pixel, so I change nothing else: the logo is still left out for GameEdit, and the state-3 rules for playerplaced and the edit look stay as they are. Whatever test compares this sheet against its stored reference should still pass unchanged. That confirms the behaviour is preserved.